Several parts of the main window have no tests. These are the recent activation codes list that opens with F4 on the password field, the settings dialog, and restoring the saved window position. Each of them reads or writes files or settings, so a regression there would quietly lose a user's stored codes, server or device name. I want tests that check each behaviour from the user's side. F4 should do nothing when there is no logins file. Deleting a code should rewrite the file. Picking a code should fill in the login and save it. The settings should persist. A window saved off-screen should reopen at the left edge, and the position should be saved again on close.

The main window test fixture already starts the form and checks startup errors, for example a data root that cannot be created. The user-facing flows after startup are not covered yet. These are the recent-codes popup, the settings dialog and window placement. All three touch persistent state: logins.ini under GetAppDataPath(), the system settings read through ReadSystemSetting, and the user ini at GetUserIniPath(). That state is where silent breakage hurts most.

For the recent codes, I send a KeyRelease of Qt::Key_F4 to window->ePassword. With no logins.ini present, pLogin has to stay visible. Then I write a file with two entries, k1 and k2, and send F4 again. eList should appear with exactly two rows. Each row's widget is a TActivationCodeListBoxItem, and its img button deletes that code. I emit clicked on the first row and wait with waitUntil rather than asserting at once, because the removal is probably deferred through the event loop. After that the file must hold exactly "k2=http://two\n". That pins down both which entry went and the rewrite format. Clicking the remaining item must put "k2" in ePassword, store password and server in system settings, and bring pLogin back.

For settings, I drive Image1Click and answer the modal through messages.answerForm. This is better than poking the form's storage directly, because it exercises the real opening path. Inside the handler I check that lblDeviceId shows Pelmora::ClientId and that eServer defaults to BuiltInAppServer(3). Then I change the server and device name and call Save. Afterwards the stored "server" and "devicename" must match what I entered. Pelmora::ClientName must also reflect the new name, since other code probably reads the live value and not the setting.

For placement, I write Client/Left as 50000 and Top as 3 before starting. The window should land at x == 0. I wait for that because positioning is applied asynchronously. On save I compare the stored Left/Top against window->x() and window->y() after move(7, 9), not against 7 and 9 themselves. A window manager may adjust the request, and the test should check that whatever position the window really has gets written on close. It should not depend on the platform honouring the move exactly.

These tests need TSettingsForm, the list item class, TIniFile and QKeyEvent. So core/FSettings.h, core/PelmoraControls.h, platform/IniFile.h and <QKeyEvent> have to be included. Placing the includes next to the new tests keeps the addition self-contained. Whether the production side already behaves this way, for instance F4 being a no-op without a file or the off-desktop fallback to zero, still needs a look. If it doesn't, those code paths change alongside the tests.